In the test portfolio service, the garbage fault sends the same unparseable bytes, a record of kind 10, for both the single-portfolio snapshot and the all-portfolios answer. That does not exercise the all-portfolios parser's own rejection path. The mass answer should get garbage that is shaped like its own format but still wrong.

Today WriteAnswer swaps the payload for PortfolioGarbage() whenever the fault is kGarbage, no matter which handler called it. PortfolioGarbage is a single record of kind 10. It probably gets rejected early by a generic record-kind check, so a test of the all-portfolios client never reaches the failure inside section parsing. I want a mass-specific garbage payload: a valid-looking orders section header whose item starts with a number where the order's first text belongs. WriteAnswer has no way to tell which answer it is writing, so I'll give it a bool mass. HandleSnapshot passes false and HandleMass passes true. I prefer this to sniffing the payload or adding a separate fault enum value, because the fault stays one switch and the caller already knows what it is sending.

The comment on kGarbage has to say "records" now, not "a record". A test should check that a mass request under kGarbage fails in the parser, while the snapshot path keeps its old garbage.